The connection tests for the turnstile monitor check the manager status glyph, and the image in the manager list, against bare numbers like 2, 4 and 5. These numbers only make sense if you know the order of the image list. The form keeps its own private names for them, so the tests cannot share them. If the image list is reordered, the tests and the form drift apart without any clear sign. I want the form and the tests to refer to these glyphs by the same meaningful names, so an assertion reads as "online" or "offline" rather than a position.

Right now the form defines ImageSignalOnline, ImageSignalOnlineWhite and ImageSignalOfflineWhite as constexpr ints, set to 2, 4 and 5, inside an anonymous namespace. They are used in three places. SetManagerStatus picks the glyph for the status area. AddManagerItem puts the online signal on each discovered manager row. layoutGerenteStatusClick compares the glyph's current image index with the offline value to decide whether a click should start rediscovery. Because the constants live in an anonymous namespace, nothing outside that translation unit can see them. The tests repeat the raw numbers instead: QCOMPARE(fixture.StatusImage(), 4) after connecting, 5 after a disconnect, and 2 for the imgStatus entry of a list item. The fixture's Connect helper also waits on StatusImage() reaching 4.

The fix is to give these glyph indices one home that both the form and the test code include, under names that say what the glyph means. The gi prefix, as in giSignalOnline, giSignalOnlineWhite and giSignalOfflineWhite, fits that purpose. I could instead copy the three constants into the test file. That would only move the duplication: the tests would fail when the form's numbers change and the copy does not. I could also assert on the tooltip text rather than the image index. That checks something different, though, and the list row has no tooltip at all. Shared named constants keep the assertions exactly as strict as they are now while making them readable.

While I am in the form, layoutGerenteStatusClick should stop treating the glyph as the source of truth. Reading the image index back to learn whether the manager is online ties behaviour to presentation. I will have it ask the state object through FState->ManagerOnline(). SetManagerStatus(bool) then becomes ShowManagerStatus(), which derives the glyph, tooltip and cursor from that same state. ResetIndicators goes away, and DisconnectFromManager calls FState->ResetLink() instead. I still need to confirm that the state object also resets the online and offline counts and the access-mode label, since the tests expect "0 online", "0 offline" and "Sem acesso" after a disconnect.

In the test file, every comparison changes from a literal to a name. These include discoveryListsOnlyZelvoraManagers, noZelvoraManagerWarns, noneDisconnectsHalfASecondLater, shutdownOfOtherManagersChangesNothing, statusGlyphReconnectsOnlyWhenOffline and rediscoveryWhileOnlineTearsDown. The fixture's Connect helper changes the same way. The test file needs access to the shared header. It probably comes in through the fixture header already, but I should check that rather than assume.

One edge case deserves care. The shared constants must keep the same positions in the image list that 2, 4 and 5 point to today, or every glyph in the UI shifts. I will check the new definitions against the actual image list order, not just against the old literals. The offline glyph also doubles as the cue that the status area is clickable, so the click behaviour in statusGlyphReconnectsOnlyWhenOffline has to keep matching what is shown.

The tests should keep pinning down the same behaviour as before. After a connection the status shows the online white glyph. After a disconnect, a tear-down for rediscovery, or the chosen manager shutting down, it shows the offline white glyph. Stopping some other manager leaves it unchanged. A click while online does nothing, while a click while offline starts discovery again and ends online. Discovered managers carry the online signal in imgStatus. With names in place, a failure message tells the reader which state was expected.